The "parchment" art, the tiled sheet used as the map backdrop, reads as plain aged paper. It carries nothing that says it is a sea chart. Its fibre pattern is also stretched along one axis and looks streaky, and the tone range is narrow and flat. I want the parchment backdrop to look like an old nautical chart: faint inked rhumb lines radiating from a couple of compass points, each with a simple rose. I also want a finer, more even paper grain with a bit more contrast. The plain "paper" art must stay free of any chart markings.

`Parchment` builds its colour from four parts. A broad six-octave Fbm is mixed linearly between two tans. A fibre Fbm sampled at `Y * 4.0f` against a height of `H * 4` scales that colour by `0.96 + 0.06 * fibre`. Then come tea stains and a darkened edge vignette. Because Y and H are quadrupled only in the fibre term, the grain is squashed into horizontal streaks. The linear `Mix` on `broad` also leaves most pixels near mid-tone, since Fbm output clusters around the middle. Both `RunArt` branches, "parchment" (13×15 tiles) and "paper" (1600×900), call the same function. Any chart decoration added to it would also land on the paper art.

For the grain, I sample the fibre on the same X/Y/W/H as the rest, with different period settings. The pattern becomes isotropic and fine instead of stretched. I widen its scale range to `0.95 + 0.08 * fibre`. For tone, I push the endpoints slightly further apart (0xD2B98C to 0xF2E4C2). I also run `broad` through `Smooth(0.2, 0.8, …)` so the values spread across the range instead of bunching in the middle. Stains and the vignette stay as they are. I assign the vignette result back into `c` instead of returning it, so more layers can go on top.

To keep "paper" plain, I add a `bool Chart` parameter. Both call sites must now pass it explicitly, `true` for parchment and `false` for paper. A separate function would duplicate the base paper logic. Putting the markings in a post-pass inside `RunArt` would work against the per-pixel `Fill` lambda style the file already uses. I should still check the project for any other callers of `Parchment`, which would no longer compile without the new argument.

The chart ink is computed per pixel against two fixed compass centres, at fractions (0.3, 0.38) and (0.74, 0.66) of the picture size. For each centre I take the polar angle and snap it to the nearest of sixteen directions. The perpendicular distance to that ray is `r * |sin(angle - nearest)|`, which gives a soft line about a pixel wide. The rays fade in between radius 40 and 70, so they don't clutter the rose, and they are kept faint at 0.18. The rose is two concentric rings at radius 36 and 30, plus four kite points. Each point is built by snapping to quarter turns and testing a tapering triangle: along < 34, across < 6·(1 − along/34). I combine all of these with `max` rather than summing, so overlaps don't go dark. A single final `Mix` toward a dark brown ink keeps the result inside the paper's palette.

On edge cases, `atan2` at the exact centre returns 0 with r = 0. The ray term is zeroed there by the radius fade, and the kite test just inks the centre pixel, which is fine. Snapping with `round` at ±π lands on either ±π, and both are the same ray, so there is no seam. The rays extend to the picture edge and get darkened along with everything else only through the ink mix. The vignette is applied before them, which is acceptable for faint lines. The radii are in absolute pixels. That suits the parchment size, but the rose would look small on a much larger sheet.

Tests should pin down three things. The "paper" output must be unaffected by chart ink, meaning no ink colour contribution. Sampling `Parchment` with `Chart` true at a point on a rose ring, or exactly along a ray direction beyond radius 70, should come out darker than the same point with `Chart` false. Output must stay deterministic for a given seed.